The documentation screenshots no longer show what the app looks like. The task list now marks each task with how its last run went, but the screenshot run never produces that mark. The tray menu and the tip on the tray icon are never pictured at all. The windows can also only be drawn in the default language, so nobody can check how they lay out in Chinese. The screenshots should show a task run by a schedule with its mark in the list, and the tray menu beside its tip. Setting DUPLORA_SCREENSHOT_LANG to en, zh-CN or zh-TW should draw the windows in that language.

Today the screenshot test builds a RunContext by hand for the "Documents" task and calls RunSteps on it. It checks for a Finished outcome and passes the end line to main.ShowEndLine before saving the result window and the main window. That skips the main form's own run path. Whatever the form records about a task's last run never happens, so "main-window-after-run.png" shows a list with no outcome mark. Nothing in the test captures the tray either, even though the main form now has a tray menu (open, run, pause, quit) and a status tip that names the next scheduled run.

For the run, I want the form to do the work itself. I set main.ScheduledRun and main.ScheduleName ("Evening"), call main.RunTaskAt(0) and expect Finished. Then I clear both fields so nothing after this step thinks a schedule is still running. That way the list marks the task the same way it would after a real unattended run. Before saving, I show the main window and select row 0 so the marked task is the current one in the picture.

The real system tray can't be grabbed under a virtual display, and a native tooltip is hard to catch at the right moment. So I build the picture myself. I fix main.NextScheduledRun to return a constant date so the tip reads the same on every run, then call UpdateTrayStatus. I pop TrayMenu up at a point mapped from the main window, let events settle and grab it. The popup also fires aboutToShow, which sets the pause entry's text and enabled state, so the grab shows the real label. After that I hide the menu. For the tip I use a QLabel holding TrayIcon1->StatusTip(), with QToolTip's palette, a box frame and a small margin. I draw the menu and the tip side by side on a light grey pixmap with a few pixels of padding and save it as "tray-menu.png". Building a separate helper window for this would be more work than the picture needs.

For the language, an unknown code passed in DUPLORA_SCREENSHOT_LANG should fail the test loudly, so LanguageFromCode goes under an ASSERT with the code in the message. The forms already hold their texts by the time the test starts. After SetLanguage, the main form, the sync form and the result form each need ApplyTexts, or they keep the old language. The language step has to run before any window is drawn or any demo task is made.

The test should pin down three things: the scheduled run finishes through RunTaskAt, the tray picture saves, and a bad language code stops the test. The existing window shots should keep saving as they do now. The test still skips when DUPLORA_SCREENSHOT_DIR is not set, so ordinary test runs are unaffected. New includes are needed for the tray icon header, QMenu, QPainter and QToolTip.